QML tests of the configuration pages cannot exercise anything that opens a file or folder dialog. The pick-file calls open real modal platform dialogs, which would block an unattended test run. The test shell fixture needs a way to answer those dialogs ahead of time and to see which dialogs the page asked for. It also needs a per-test folder where the test can prepare files and inspect the files written there.

Today the shell fixture creates a gcs::Application, loads profiles and hands it to the QML engine. It offers only controller and simulator helpers such as stopSim and simError. Application's pickOpenFile, pickSaveFile and pickDirectory go straight to the platform dialogs, so any page flow that loads or saves a file cannot run in a test. The application is getting a setFileChooser hook that takes a FileDialogs::Chooser. In createController I install a lambda that records each request (kind as "open"/"save"/"directory", title, filter) into m_dialogRequests and answers with the next path from m_dialogAnswers. Once those run out it returns an empty string, which counts as a cancel. This is better than a fixed path or an environment variable because a test can script several dialogs in order and also check what was asked.

answerFileDialogs replaces the queue and clears the recorded requests, so each scenario starts fresh. For the files themselves I add scratchPath, which lives under the fixture's temporary folder and creates the folder. I also add writeScratchFile, which goes through the existing writeFileBytes helper and writes UTF-8, plus filesIn, which lists names sorted, and fileSize, which returns -1 when the file is missing. Tests should pin down the order in which answers are used, that an exhausted queue acts as a cancel, and the request maps.